The seeded random-bytes helper is defined twice, once in this file-digest test file and once in the in-memory digest test file, each a private copy. Test data should come from one shared definition so both suites stay in step.

This test file defines its own RandomBytes in the anonymous namespace. It seeds an std::mt19937 with nSeed and fills n chars with the low byte of each draw, so every run gets the same bytes. The in-memory digest tests carry an identical copy. If one copy changes, the suites no longer share data, so I am moving it into the shared test-home helpers next to WriteFile and ReadFile. The header declares it in velmotest, and the helpers' source takes over the <random> include.

Here I delete the local copy and the <random> include and add a using-declaration for velmotest::RandomBytes beside the one for WriteFile. The signature and generator stay exactly the same, so the bytes for any seed do not change and the existing reference digests should still match. This file probably includes the test-home header already, since it uses WriteFile. No new test is needed: the existing digest comparisons cover the behaviour.